Long evaluations currently run on the window's thread, so pressing "=" on a heavy expression can leave the calculator frozen, with no sign that work is going on and no way to stop it. Evaluations should run in the background, with a visible progress indicator near the display. C or Escape should cancel a running evaluation.

Today every model handler goes through CalculatorScreen::run, which calls the handler and then refresh() on the window's thread. An "=" that asks for a costly evaluation therefore blocks the event loop until it finishes. I plan to give the screen a ScreenEvaluation object. It starts whatever evaluation a handler asked for on a worker after refresh. It queues inputs such as paste through submit, so they wait for the running evaluation. The Clear entry cancels instead. A ProgressLine sits as a child of the divider, sized to its rect, and shows the work. The header gains both members plus accessors, evaluation() and progressLine(), so tests can reach them the way they already reach divider() and resultLine().

Teardown order matters. The destructor has to delete evaluation_ before state_.dispose(), so the worker is stopped and joined while the model and widgets still exist. It cannot be left to Qt's child cleanup, which would run too late. Button presses probably need the same submit wrapping as paste. Tests should pin down that a long "=" leaves the window responsive, that C or Escape cancels it, that a paste sent mid-evaluation applies afterwards, and that destroying the screen mid-evaluation is clean.